The code that builds a window's controls from its control table names each row inconsistently with how it is read. Window::Build walks a `table`, but each row is called `spec`, both there and in MakeControl and every control constructor that takes a ControlSpec. Readers have to translate between "table" and "spec" when following one row from the window builder into a control's constructor. I want each row to carry one name that matches the table, consistently across the builder and all control constructors and their declarations. Behaviour, error messages and the ControlSpec type must stay exactly as they are.

Today Window::Build loops over `table` with a `const ControlSpec& spec`. It checks that any `Inside` container already exists, throws "container created after " plus the row's Name if not, and hands the row to MakeControl. MakeControl switches on `kind` and forwards the same reference to the matching constructor. Rectangle, Oval, Line, PushButton, CheckBox, RadioButton, DisclosureTriangle, Listbox and the rest each take it as `spec`, pass it to Control's constructor, read fields such as FillColor, BorderColor, Text, Value or ColumnCount, and finally pass it to Adopt. Nothing is wrong with the behaviour. The trouble is only that the row is a table entry in one place and a "spec" everywhere else, and the variable name just echoes the type.

I will rename the parameter to `entry` everywhere it names a single row: the Build loop variable, MakeControl's parameter, and each constructor's parameter in both the header and the source. I am keeping the type ControlSpec. Renaming the type would reach far more code for no gain, and it still describes what the struct holds. Renaming only the loop variable would leave the inconsistency one call deeper, so the rename has to go through to the constructors.

It is a pure rename, so I have to be careful about shadowing. Before I settle on `entry` I need to check that none of these constructors already has a local or member called `entry`. The painting lambdas capture `this` and, in Line's case, `left` and `top`, never the row itself, so their captures do not change. The Timer, Canvas, StaticText, EditField and PopupMenu constructors need the same rename in their own files and headers. Listbox's source needs its remaining uses of the parameter updated too, and its declaration probably needs the rename as well.

The rename cannot change behaviour, so a test should confirm that nothing moved. Every kind still builds from a table, and a row whose `Inside` names a container that does not exist yet still throws with the same "container created after " message plus the control's Name. Tab order is still applied after the loop. The project compiling cleanly with no new shadowing warnings is the main check.